When no device is connected, the movie page lays a cover over the target side so it cannot be used. The mouse is stopped, but the keyboard is not: Tab can still land on buttons beneath the cover and trigger them. Nothing under the cover should take keyboard focus while it is shown. The source side, including its add-list button, must keep working with Tab, and the target buttons must take focus again once the cover goes away. Separately, every skin picture, the splash included, needs a sharp double-size version so 2x screens do not show blurry artwork.

This AppXmlTest file already loads App.xml through CPnStageCustom, with the pictures in Data_Image/IMAGE_PGS. It checks that the main stage has every named item and no unresolved reference, and that choosing the start page shows the movie item. Nothing in it says anything about keyboard focus under a cover or about high-resolution artwork. Elsewhere the items window is moving from StrongFocus to ClickFocus, and the covered widgets get their focus policy saved and set to NoFocus on a queued pass. I want tests that hold that behaviour in place.

For focus, I will check focus policies directly instead of driving Tab presses. Walking the Tab chain depends on window activation, which is unreliable in a headless run, while the policy is exactly what decides whether Tab can stop on a widget. The test builds the stage, chooses the start page, shows the window and calls QCoreApplication::processEvents, because the cover check runs through a queued invocation. It then finds DisableTargetArea, TargetArea and AddListButton on the movie page, asserts the cover is visible, and expects every widget under TargetArea to have Qt::NoFocus. So that this cannot pass with nothing to check, I will count enabled CPnItemButton children and require at least three. AddListButton must keep Qt::TabFocus so the source side stays reachable.

The reverse matters just as much. If the saved policy were never given back, the target side would stay dead after a device appears. So the test hides the cover with SetVisible(false), processes events again, and expects every CPnItemButton under the target to be back at Qt::TabFocus. One edge case still needs a look: widgets with a focus proxy, such as a view's viewport, are skipped when marking. The loop over all child widgets only passes if their policy really follows the proxy's policy to NoFocus, so I will confirm that against the list views under the target area.

For the artwork, the test lists the *.png and *.BMP files in the image folder and drops any name that already contains "@". For each remaining file it builds the twin name by putting "@2x" before the extension, loads both images, and expects the twin to load and to be exactly twice the size. Case sensitivity of the name filters may differ by platform, so a file with an unusual extension case could slip through; the patterns I use match what the folder is expected to hold. ASSERT_FALSE on the plain list guards against an empty folder passing silently.

Supporting changes are small: includes for QCoreApplication, QDir, QImage and QRegularExpression. The image test also depends on the @2x files actually existing in the data folder, so those files must be added alongside the test.